Menu text renders with the font's own hinting, so stems and advances snap to whole pixels. The glyphs no longer match the shapes and fractional spacing the menu screens' layouts were measured against, and text drifts or looks wrong. Menu fonts should render unhinted so their outlines and advances match the measured layout.

AddMenuFont builds an ImFontConfig, sets ImFontFlags_NoLoadError so a font the loader refuses gives a null font, marks the data as not owned by the atlas, and passes the bytes to AddFontFromMemoryTTF. Nothing in the config says anything about hinting, so the loader applies the font's own hinting. That snaps stems and advances to whole pixels, and the result no longer matches the fractional advances the screens' layout was measured with. The fix is per font: I set config.FontLoaderFlags to ImGuiFreeTypeLoaderFlags_NoHinting, which needs imgui_freetype.h. Doing it here rather than on the whole atlas keeps the setting tied to the menu fonts, and every menu font goes through this one helper anyway. The flag only matters if the atlas is actually built with the FreeType loader, so I need to check that the build enables it; otherwise the include or the flag does nothing useful.

While I'm in LoadFonts I also rewrap the "could not be loaded" message across the same two lines; the text it prints stays the same. For a test, I'd render a known string and check that its measured width matches the unhinted fractional advances rather than rounded ones, and that a font the loader refuses still returns null.